When one window joins a table that another window hosts, the joiner's history is a copy of the host's history in the host's language. A Dutch host gives an English-speaking joiner lines like "Bob zit op stoel 2" and Dutch turn messages. The joiner should keep the same history, entry for entry, with the same rounds, players, kinds and chat lines word for word. The game's own messages, though, should read as the joiner's window would have written them. The test for this scenario needs to require that outcome rather than a text-for-text copy.

Today the test in Netwerkvenster, EenVensterDoetMeeAanDeTafelVanEenAnderVenster builds its expectation with voorIedereen. For every entry of the host's history that is not alleenHier, it renders Geschiedenis::alsRegel and compares that with Bob's alsTekst(true). That equality only holds if Bob's window stores the host's words unchanged. The test then asserts that Bob's history contains "Bob zit op stoel 2", so it pins the very behaviour I want to remove: Bob, whose window speaks English, reads the host's Dutch.

The host is being taught to send, alongside each history line, a description of how that line was made. When Bob's window receives a state update, it rebuilds each line from that description in its own language, currency and cards. It falls back to the host's text when no description arrives or when something in it cannot be made locally. The join announcement itself now passes the name and seat as arguments to zeg rather than filling them in afterwards, so it can be rebuilt on Bob's side. Once that holds, a text-for-text comparison between the two histories can no longer succeed, and the test has to compare something both sides still share.

What they share is the structure. I replace the rendered-line comparison with a vorm lambda that skips alleenHier entries and writes one line per entry: the round, player, name and kind as an int. It includes the text only for Soort::chat, because a chat line is a person's words and must arrive word for word. I keep voorIedereen as a thin wrapper over vorm so the call sites still read as "Bob's history against what everyone at the host was told". The other option was to translate the host's history in the test and compare full texts. That would duplicate the rebuilding logic in the test and couple it to exact wording, so I prefer the structural comparison.

Structure alone would pass even if nothing were translated, so the wait condition also requires Bob's alsTekst(true) to contain "Bob sits at seat 2". That is the join line, rebuilt in English. After the wait, I assert that the host's own history still says "Bob zit op stoel 2", so the host keeps its language. Bob's history must contain "It is Anna's turn." and must no longer contain the Dutch seat line. This flips the old expectation. The existing check that "Je tafel staat open" stays at the host is unchanged.

The later chat exchange, where the host sends "nog iets", used the same alsTekst-versus-voorIedereen equality. It now uses vorm on both sides. Chat text is carried into vorm verbatim, so that check still proves the chat line arrived intact while tolerating translated game lines around it.

One edge case is that the name is part of vorm. If the host's history records a name that the rebuilt entry does not carry over, the comparison fails, and I want it to. Another is timing. The wait polls until Anna's name is known and the histories line up, so a partial update simply keeps the loop waiting rather than failing early. The failure output still dumps both full histories, which is what I need in order to see which line was not rebuilt.